In the About dialog, pressing Enter does not reliably activate OK. OK is marked as the default button before it is part of the dialog, and the dialog does not honour that. Enter should press OK and OK should start with focus. The same fix is wanted across the other dialogs.

Today the AboutDialog constructor calls ok_->setDefault(true) right after adding okColumn to middle. At that point the top-level QVBoxLayout has not been created on the dialog, so the button is not yet parented into it. As I understand QPushButton, setDefault on a button that is not yet inside a QDialog has no dialog to register with, so the flag does not stick. The dialog may then choose its own default, or none. I'll move setDefault until after the layout is installed on `this` and the link line is added, and call ok_->setFocus() at the same point so the initial focus matches the default.

I could give ok_ the dialog as parent at construction instead, but re-ordering matches what the other dialogs are getting and keeps the layout-building code unchanged. The connect to accept and the placement call stay as they are. A test should show the dialog, press Enter without touching anything, and check that it was accepted. It should also check that OK has focus and reports isDefault().